The search engine reads its settings straight from the global application configuration while a scan runs: tab width and excluded folders and files, and probably the encoding detection values too. Tests therefore have to change that global state before each search and reset it afterward. Each search should instead get its own settings, so tests can state them per search and worker threads never touch the shared configuration.

Right now TextGrepCore::scan takes AppConfig::instance() and copies tabColm, excusionDir and excusionFile into its members. The AppConfig comment describes plain fields with no lock, and it only holds together because nothing assigns those fields during a search. Because of this, the walk and match tests call useDefaultSearchSettings() in init() and assign AppConfig fields before a scan. I want scan to receive a value that holds the detection settings, tab width, exclusions and a maximum file size. The program builds that value with AppConfig::searchOptions(), and tests build one by hand. A default-constructed value should behave like a program with no settings file. For that reason AppConfig::load takes its fallback values for tabcolm, codechksize and the newfile keys from that value's defaults, so the two sets of defaults stay the same.

This core then stops including AppConfig.h. Every caller of scan has to pass the new argument. Tests should pin down that exclusions given per search still leave files out with a warning, and that a default value gives the same results as before.